The log test only writes plain ASCII, so nothing checks that a log entry with umlauts reaches rufwacht.log as single-byte Latin text (ä as 0xE4) with CRLF endings. Once the separate line-append test goes, that conversion needs covering through the log itself.

Today AppendsCrLfLinesAndNeverTruncates writes "Err: ShellExecute 31 unknown" and an empty line. It then matches the file against a regex of timestamp, " - ", the text and "\r\n" after the preserved "old line". The only test that fed a UTF-8 "ä" and expected the byte 0xE4 on disk is the TextLines append test in the file-handling suite, and I am dropping it. I am also trimming that suite's FIFO check, since the end-to-end start-up test covers a FIFO for config.dat and nn.dat.

To keep the encoding covered, I add " ä" to the first log message and expect "unknown \xE4\r\n" in the regex. That pins down that Log::write converts to the single-byte encoding rather than passing the UTF-8 bytes through. The raw 0xE4 byte is fine in the regex because it is not a metacharacter. Putting it in the log test, not a new test, checks the conversion through the path users actually hit.